The checked length reader's table covers a leading minus sign with spaces around it, as in " N - 7 km\t", but not the matching plus sign. I want a row pinning that "+ 7 km" reads as 7000 metres with no error, so plus and minus are both covered.

The table in CheckedReaderAcceptsWholeLengthsAndSaysWhatItCannotRead already has " N - 7 km\t" → -7000, with unit code 0, no error and an empty message. That shows the reader accepts a sign followed by a space before the number. Nothing checks the same thing for "+". A reader that handles the minus by hand could still reject or misread a spaced plus. I add the row "+ 7 km" beside it, with unit 0, expecting 7000.0, no error and no message, so the two signs sit side by side.

I am not changing the reader in this file. I only pin down what it does. If the row fails, the parser for the sign probably needs a look, and that would be a separate fix. The new row has no leading blanks and no "N" prefix. That keeps it to the one question of whether a plus sign followed by a space is accepted.